Once a database file is open in the main window, the Print Letters menu item and the Letters toolbar button still stay disabled, so users cannot reach letter printing at all. Letter printing should now be usable from both entry points. Its menu text and Ctrl+T shortcut stay the same. Envelopes, reports, imports, export, zip counts, duplicate checks and search/replace stay disabled until they are implemented.

Right now the test LaterWindowsAreDisabledUntilTheyGiveAHandler lists mnuPrintLetters and btnLetters among the commands that must stay disabled after opening PEOPLE.DBF. That is because no handler was registered for them yet. The main window probably enables a command only when a window supplies a handler for it. So the real work is to wire a letters handler for both the menu item and the toolbar button, which probably happens in the main window setup or a new letters window elsewhere. Both have to be wired, not just one, or the two entry points would disagree.

For the test, I take those two names out of the "later" array and keep the rest exactly as they are, so the other commands still have to be present and disabled. I then add explicit checks that mnuPrintLetters and btnLetters are enabled. The existing checks on the menu text "Print Le&tters" and the Ctrl+T shortcut stay in place, so enabling the command cannot change how it is labelled or triggered.